Building a full identifier list from an item's parsing name currently hands any name to the desktop folder, even one the desktop cannot interpret. That can give a wrong item or stall. Such names should fail cleanly with NULL, as an unnamed item already does.

Today GetFullyQualPidl asks lpsf for the item's SHGDN_FORPARSING name through GetNameBuffer. It gives up only when no name comes back, then takes the desktop folder to turn that name into a list. Not every parsing name means something to the desktop. Some folders return names that are only meaningful relative to themselves. Relying on the desktop's parse to fail is not enough, because it may succeed on the wrong item or spend time resolving. I prefer to refuse those names up front and return NULL. Callers already have to handle NULL from this function.

The rule belongs in a shared header, ShellParse.h, as IsDesktopParseName. The folder dialog's root in CQSHFileInfo::BrowseForFolder parses a string through the desktop the same way and should follow the same rule. An empty name still fails on the existing unnamed path. A test should check that an ordinary file-system item still yields a full list. It should also check that an item whose parsing name the desktop cannot parse yields NULL instead of some other item.